Once a trading system is attached to a chart, the user cannot change its parameters, account or output actions, and cannot take it off again from the list of running systems. They can only attach new ones or close the chart. What is wanted is a way to open the parameters dialog for a running instance on its own market and apply the result. It should also be possible to remove an instance so that it stops, leaves the set and disappears from every chart showing it. Without this, fixing a wrong setting means tearing down the whole chart.

Today this file only knows how to attach a trading system. It offers one for a market, adds a holder to the set, compiles it, attaches it to the chart's price pane and starts it. Nothing here edits or removes a running instance, and the list editor and chart menus need both. I am adding two companion operations next to the attach path, with their contracts described in the header.

For editing, I do not want the instance to stop while the dialog is open. So I build a plain `TtradingSystem` copy from the holder, carry over its `ID` and `EditedTradingInfo`, and give `ShowTradingSystemParams` a market made from the holder's own instrument, interval and side, so it stays where it is. The definition comes from `TradingSystemLibrary()` by the holder's `ID`, and may be null when there is no library. If the dialog is cancelled or nothing changed, I return false and the running instance is untouched. Otherwise I stop the holder, assign the copy and the info into it, and ask the set to rebuild that one instance through the new `RebuildInstance`, keyed by `InstanceId()`. Rebuilding one record is better than calling `RebuildInstances` by definition, which would also disturb sibling instances of the same system. The rebuild replaces the holder, so callers must not touch the reference afterwards. Per the header, an instance whose script no longer compiles keeps running as it was. The function returns true whenever something changed, not whether the rebuild compiled.

For removal, I walk every window in `WindowManager()`. For each one that is a `TGraphBase_Window` with a body and a price pane, I detach the instance id from its `TradingSystems()`. Only then do I look the instance up with `FindByInstanceId` and call `RemoveHolder`, so no pane refers to a holder that is gone. I still need to check that `Detach` on a pane that never had the id is harmless. A missing instance is simply ignored.

Tests should pin down four things. A cancelled edit leaves the instance as it was. A changed edit rebuilds the instance on the same instrument, interval and side with the new values. Removal clears the instance from every chart pane. Removal also drops the set's count.